Renderer code that traces rays currently has to branch on whether a scene index exists. It then calls either the index or the plain object-list walk, and the direct-light code keeps its own duplicated plain shadow path for this. I want one common way to ask for a nearest hit or a shadow test. The index and the plain walk should be interchangeable behind it, and the plain walk should stay the reference that the index must match.

Today SceneIndex is a standalone class with FindNearestHit(Ray&) and Occluded(ray, distanceSquared). The plain path is the free function FindNearestHit(scene, ray). AddDirectLight checks context.index for nullptr and falls back to AddDirectLightPlain, which repeats the light loop and the blocker test. That means two copies of the shadow logic that have to be kept equal by hand. I plan to put an abstract HitFinder in render/hit_finder.h with those two virtual calls. SceneIndex becomes a final implementation of it. A small final ObjectListWalk wraps the scene and forwards to the free FindNearestHit. Its Occluded is the old plain test: a hit, with t >= 0 and t*t <= distanceSquared. That preserves the "same answer as the nearest hit" contract. I keep the free function, not a virtual Scene method, so the walk stays the plainly readable reference.

Callers then hold one HitFinder and drop the nullptr branch. I have also renamed WorkerState to ThreadState. The render context and other call sites probably still need updating. The tests should compare SceneIndex against ObjectListWalk on random, grazing scenes for exact records and shadow answers, including ties, which go to the earlier object.